Several tests that drive the window over a pseudo-terminal repeat the same setup: open a pty, check that it opened, make a scratch log directory, start the window on the device, kick the timer and tick the log box. The copies can drift apart, and they bury what each test actually checks. The setup should be written once and shared.

The random-flood test builds its own PtyPair, asserts IsOpen, makes a ScratchDirectory for logs, calls StartOnDevices with the pty path, then calls Timer2Timer and ticks CheckBoxLog by hand. The live-path test does the same steps. I plan to fold them into one support fixture, PtyRig, that owns the pty, the scratch log directory and the recorded window as the members pty, logs and window, and offers StartLog for the timer-plus-checkbox step. The flood test then needs the one PtyRig include in place of three. It reaches the window through rig.window.Window() and passes rig.pty to RandomWriter. The "no pseudo-terminal" assertion probably moves into the fixture, and I still need to confirm that a failed open there stops the test cleanly. The test keeps its own check that COM1 opened.

I am keeping this separate from a bare constructor helper because the log directory has to outlive the window, and a struct that owns both makes that order explicit. RandomWriter's constructor needs a look, since it must take a PtyPair reference and rig.pty now provides it. The flood test should still assert the same behaviour: the buffer stays small and memory stays flat.